Script errors are hard to trace today. Every evaluation runs under an empty file name, so a failure while loading a game script cannot say which file it came from. There is also no way to hand a real script function to native code, such as a pixel conversion callback, and have it run under the same time limit as the rest of the script. Both are wanted so that failures point at the script and runaway callbacks stay bounded.

At present ScriptWatchdog::evaluate always passes an empty file name and line 1 to engine->evaluate. I want the caller to supply a file name, defaulting to empty so existing callers compile unchanged. Game then evaluates the expanded script under its path, and the error's line number can be mapped back to the included file. The depth and elapsed-time check and the enter/leave pair should wrap this evaluation exactly as before.

For calling a function object, the obvious route is QScriptValue::call. But a call started from native code is never looked in on by the watchdog, and it would skip the nested-depth abort. So I route it through evaluate() instead. I push a fresh context and put the function in its activation object as "f" and each argument as "a0", "a1" and so on. I then evaluate "f(a0,...)" and pop the context afterwards. The scope holds only those names, so the script's own globals are not shadowed beyond them. An empty argument list gives "f()". The pixel converter can then accept either a function or the old text form. A test should check that arguments reach the function in order, and that a long-running callback is aborted like any evaluated code.